The C# class written for an automaton often does not compile, or compiles and behaves wrongly, depending on how its signals are named. An input or output named after a C# keyword, such as class or int, is declared as a field under that bare name. An output named value makes its property setter assign the setter's own argument to itself. A signal whose name meets one of the class's own names, such as a method, a property or a React local, produces a clash or a hidden field. The writer should emit valid C# for every signal name it can, and should refuse with a clear message, writing nothing, when it cannot.

Today CSHARP_put declares each input and output as a private bool field under the signal's bare name. The Reset methods, React and the property getters and setters all use that same bare name. React declares its locals as the prefix P plus "_" plus the name, for inputs, locals and outputs alike, next to p + "def_node". Properties are named "P_" plus an input or "GS_" plus an output, probably through write_property, though the callers still need a look. Nothing checks any of these names before the text goes out, so the C# compiler is the first to find a problem.

There are three causes. A keyword used as a field name is a syntax error, and C# lets a keyword serve as a name only when "@" comes before it. The setter's implicit parameter is called value, so for an output named value the test and the assignment both end up reading the parameter and the field is never touched. The third cause is collisions. An input named "P_a" next to an input "a" gives a field and a property with the same name, and a signal named React or Next meets a method. A signal whose prefixed local name equals another signal's field hides that field inside React, so React would read its own local instead of the input.

I'll add a small helper, field(), that puts "@" in front of a keyword, using writer_spelling::csharp_keyword, and use it at every place a field is named: the declarations, the resets, the copy of inputs into locals, the hand-out of outputs and the property getter. The setter is the one special case. When the field is named value it is reached as this.value, since a bare "value" there means the argument. Renaming the field away from the signal name would also work, but it would change the class's visible layout for every automaton. "@" keeps the names as the signals are spelled.

For collisions I'd rather refuse than rename. I'll collect every identifier the class declares in a writer_spelling::identifiers set under kCsharp: the class name, the seven method names, the node array, each field as spelled with its "@", the P_ and GS_ properties, and the p-prefixed locals for inputs, outputs, state variables, next-state variables and locals. Every signal-derived name carries its signal so the message can say which one is at fault. accepted() runs before the first banner and reports on std::cerr, so a refused automaton leaves the output stream empty instead of half written. The C and VHDL writers get the same kind of check, so all the writers behave alike.

Some edge cases need care. The spelling check has to accept "@" before a keyword, which kCsharp's comment says it does. The getter for a field named value can stay as "return value;", because the getter has no implicit parameter. C# tells upper from lower case, so names that differ only in case do not clash there. The React locals are added as well as the fields, because a local that equals a field name is exactly the hiding problem.

Tests should pin down a few cases. An input named class gives "private bool @class;", and React copies it with "= @class". An output named value produces a setter that tests and assigns this.value. Inputs "a" and "P_a" are refused with a message on the error stream and nothing written to the output. A signal named React is refused too. An automaton with ordinary names still produces the same text as before.